The log-collecting helper used by tests sits in the engine's own namespace as if it were part of the library, and it carries a joining method only for failure messages. It should be a clearly test-only capture in the test namespace, and every test using it should follow.

In this drawing test, ALevelWithNothingToPaintWritesNoFile makes a tulk::CLogLines, checks that a line holds the "paints no picture" error, and appends log.All() to the failure message. The helper lives in namespace tulk even though it only serves tests, and it exposes public lines and levels. I am moving it into namespace test as CLogCapture, a tulk::ILogListener that registers with tulk::GetLogger() while it exists, keeps its lines in the still public myLines and myLevels, and offers Has but no longer All. All() is dropped, so every "<< log.All()" has to go too. Dropping them leaves the assertions as they are and only shortens the failure output.

The other users need the same edit: the level PNG, user info, web interface, web API, thumbnail cache and level resave tests, plus the removal of their "using tulk::CLogLines" lines. The XML reader test will use the capture for its "is not a file" check. In this file the assertions keep their exact texts. They still check that the error is logged and that no level.png is left behind.